The scoreboard display shows an empty seat as if a player sat there and scored nothing. Its row says "Best 0 rpm" and a live number of 0, which reads as a real result. An empty seat should show a dash and no best line. The competition picture between heats also keeps its own copy of the scoreboard's colours and of its text-sizing rule. The two can drift apart, but they are meant to look like one display. Both pictures should draw from one shared palette and one shared way of fitting text to its area.

In the scene builder today, each player row puts "Best %1 rpm" under the name and a large live number on the right. The live number is grouped with QLocale for revolutions and plain QString::number for speeds. Nothing in PlayerShown says whether the seat is taken at all. An empty seat therefore comes out of ShownFrom with zero values and is drawn exactly like a player who sat down and did nothing. The cause is missing information, not a layout bug. I'll add a `seated` flag to PlayerShown, defaulting to true so existing callers and tests keep their meaning, and copy it from the snapshot's `from.seated` in ShownFrom. I expect the snapshot side to carry that field alongside this change, but I still need to check it.

For the row itself, I could skip the record and live texts entirely for an empty seat. I'd rather keep both items with their ids and areas, so the scene's shape stays the same whoever is seated and anything that looks texts up by id keeps working. The record text becomes an empty string. The live text becomes an em dash, named as a QChar constant so the intent reads clearly. The dash check comes first in the conditional, ahead of the revolutions/speed split. The number's bold, live flag and pixel size stay as they are. The bar and the mark are outside this piece, so I leave them alone.

The second half is duplication. This file and the competition scene each define kBackground, kLeaderPanel, the text colours and kGold, with the same values. The competition one even carries a comment saying it copies the scoreboard's palette, and it calls its row panel kRowPanel although the value equals kRankPanel. I'll move the palette into a `palette` namespace in the shared header as inline constexpr values. The note that every text colour stands at least 7:1 against its panel moves with them. Both files then pull it in with a using-directive, and the competition scene switches to kRankPanel. The file-local `text` helper also becomes a public FittedText, which sets id, area, content, colour, background, alignment and a pixel size from fill(area). The competition scene builds on that and then sets bold and elide itself, instead of repeating the 0.78 fill.

One edge to watch is that the competition helper computed its size as max(1, lround(0.78 × height)). FittedText uses this file's fill(), so I should confirm fill gives the same value, including the minimum of 1. Otherwise small windows could shift. kTextFill stays in this file because fill needs it, while the competition file no longer needs its own copy.

Tests should pin down the empty seat: with seated false, the live text is exactly the em dash and the record text is empty. Whether the mode counts revolutions or speed should not matter. A seated player with zero should still show "0" and "Best 0 rpm". ShownFrom should carry `seated` through. The contrast tests that check each text/panel pair should now read the shared palette, so both scenes are covered by one set of values.